Starting a short command with run_command forks a full copy of a process that may be threaded and large. The child does its work before exec in copied memory, where allocation or locks can hang. I want the command started without copying the process, with the same output capture, timeout and exit codes as today.

Right now run_command builds its argv vector first, makes a pipe, and calls fork_child. In the child it points stdout and stderr at the pipe's write end, calls execvp, and ends with _exit(127) if exec fails. The comment already says the child may not allocate. The child still gets a full copy of the parent, though, and that is what I want to avoid. The process layer is getting spawn_child, which takes a ChildStart function and a context pointer. The child runs in the parent's memory on a stack of its own, gets the same settling that fork_child gives (new group, default SIGPIPE, empty mask, death signal), and ends with 127 if the start function returns. launch_child moves to it the same way.

So the child's steps go into a small local struct Start. It holds args.data() and the write end's descriptor, and a static run does the two dup2 calls and execvp. I pass &start to spawn_child. Start lives on the parent's stack, and that is probably fine because spawn_child seems to wait until the child has exec'd or ended. I should confirm that against its implementation. The explicit _exit(127) goes away because spawn_child supplies it. After spawning, the parent resets write_end and keeps its read and deadline loop as it is. A test should pin down three things: a failed exec still reports 127, a failing spawn still returns -1, and both stdout and stderr reach the captured output.